The test that checks each coverage line of QelGetImage and QelGetImageParam is written only once gives different results depending on how the test program is run. The coverage flags live as long as the process. If any earlier test in the same run has already called these exports, the lines were written before the test started collecting them, so it sees zero and fails. It passes only when it runs alone or first. The test should check "once per process" reliably, whatever order or filter the suite uses.

Today EachCoverageLineIsWrittenOncePerProcess installs a sink that appends into a global gLines. It then calls both exports three times and counts the "ONE TIME true" lines carrying "(80)" and "(330)", expecting one of each. The sites' one-time flags are process-wide, and other tests in this file call QelGetImage and QelGetImageParam. In a normal full run those flags are probably already set by the time this test runs, so the counts come out as zero. The test really depends on order and is not measuring the property it names.

I can't reset the flags from the test, and reordering or filtering the tests would only hide the problem. So I want the calls to happen in a fresh process. gtest's death-test machinery does that. With death_test_style set to "threadsafe" the child re-executes the program and runs only this test. EXPECT_EXIT can then check the exit code and match a message on stderr. The child collects the lines into a local vector passed through the sink's void* argument, so the global gLines goes away. It prints "coverage lines: image N, param M" and calls std::exit(0). The parent expects "image 1, param 1". The ServiceContractTest coverage check has the same flaw, and it gets the same treatment with a message pattern of its own.

One edge case is cleanup. std::exit in the child skips the fixture's destructor, which would leave its temporary folder behind. So the child function takes dir_.Path() and removes the folder with remove_all before exiting, using the error_code overload so a failed removal can't change the exit code. The function should be [[noreturn]]. If the flags were wrong, the printed counts would differ and the regex match would fail, which gives a readable failure. I need <cstdio>, <cstdlib> and <filesystem>.

Once this is in place, the test checks that each site writes exactly once in a process where nothing has touched it before. It holds whether the binary runs filtered, shuffled or in full.